Release notes are sometimes plain text shown as written, and sometimes markup that gets rendered, and the choice between them is often wrong. Plain notes that open with a key written like a tag, an escaped character, or a ">" on the first line are taken for markup and come out garbled. Real HTML notes can be misjudged too: ones opening with a doctype, a comment or capitalised block tags. Notes should count as markup only when their start reads as a document or a block to the renderer.

Today `KXReleaseNotes::IsMarkup` hands the question to `Qt::mightBeRichText`. That test looks only at the start of the notes, and its notion of a tag or entity is Qt's own, not that of the `KXMarkupScanner`-driven reader. Notes such as "<S> starts a scan", "Type &lt; for <" or a first line with "a < b" and "b > c" probably look like rich text to Qt, so `PlainText` renders them as markup even though the reader would not. The reverse can happen as well: a document that opens with `<!DOCTYPE html>` or `<!-- notes -->`, or with `<DIV>`, may not be judged the way the reader would take it. There are two rules, and they disagree. I would rather not add extra conditions around Qt's test. Instead the scanner gets one rule, `OpensMarkup`, and `IsMarkup` calls it, so detection and rendering cannot drift apart.

That rule needs the list of block elements. I will move `isBlock` out of this file into the scanner as `IsBlock`, and `Open` and `Close` will call it from there. The header comment also has to stop saying Qt decides.

The tests should cover each kind of plain note above coming back unchanged. That includes "<3 thanks" and an unclosed "<p kept as written". They should also check that a doctype document, a comment-led list and capitalised `DIV`/`P` all render to their text. The rule for markup over the size bound being plain text must still hold.